When a file is rejected for exceeding the size limit, the error message can repeat itself. For small sizes it reads something like "500 bytes (500 bytes)". The exact byte count should appear only when the human-readable size does not already show it, so the message stays clear.

The tooLarge lambda always formats the size with formattedDataSize and then appends "(%2 bytes)" with the raw count. Below 1024 bytes, the traditional format probably already renders the value as plain bytes. A file that exceeds a small limit would then name its byte count twice. At 1024 and above the unit becomes kB or higher and is rounded to one decimal, so the exact count in parentheses still adds information. I will build the size text first and append " (N bytes)" only when size >= 1024. The rest of the sentence, including the formatted limit and the ReadFailure::TooLarge code, stays the same.

I am also replacing the chained .arg calls with a single two-argument .arg. A chained call rescans text it has already substituted for further % markers. The multi-argument form fills the placeholders in one pass. A test should cover a size just under 1024 and a size at or above 1024. Below the threshold the count should appear once, with no parenthesised repeat. At or above it the message should include both the rounded size and the exact byte count. Any existing tests that match the old message text probably need a look.